The backup scheduler sits in the engine layer but reaches into the user interface: it shows message boxes itself and reads its stopped flag straight from the ini file. That makes it hard to test and blurs the layering. The main window also shares one last-error text with the engine, so tray failures and run failures overwrite each other and need special rules about who may write when. The scheduler should be its own layer that asks its host whenever it needs the user. The window should keep its own error text for the tray. Behaviour the user sees should stay the same.

Today CMainDlg derives from engine::IScheduleHost and holds an engine::CBackupScheduler. The scheduler calls ShowMessageBox on its owner window with literal texts such as kPleaseWait and kCopying, and reads the stop flag through settings::ReadIniInt. The window's error text is only a pass-through to engine_.SetLastErrorText and GetLastErrorText. A separate SetTrayErrorText exists so a tray failure does not overwrite the run's text while a backup is in progress. The tray icon ID and WM_TRAY_NOTIFY are declared as inline constants in this header.

The problem is that the scheduler depends on the user interface and the window depends on the engine's error state. I want to move the scheduler and its host interface out of the engine into a layer of their own, in a schedule namespace. The scheduler then shows nothing itself. It hands the host a text and an optional caption, each a literal plus a string-table ID, along with the box flags, and the host shows the box. CMainDlg implements Ask by loading the ID with LoadResourceString, appending it to the literal when the ID is nonzero, and calling ShowMessageBox with or without a caption. The stop flag comes from settings::LoadStopped instead of a raw ini read. I could have kept ShowMessageBox in the scheduler and just passed it a window handle, since Window() already exists. But then the scheduler would still include the UI framework and a test host could not take over the box.

The error text becomes a plain std::string member of the window. Because it no longer shares storage with the engine, SetTrayErrorText and its rule of deferring to a running backup are no longer needed, and ClearErrorText goes away too. Every caller of ClearErrorText, of the old tray setter, and of Engine() still needs a look. Any code that read the run's last error through the window must now ask the engine or the scheduler instead. I drop the Engine() accessor so nobody reaches the engine past the scheduler.

EnableControls and SnapshotTargets currently wrap their bodies in RunOnUiThread. Since runHost_ (UiThreadRunHost) already brings IRunHost calls onto the UI thread, that wrapping is redundant, and I document that a run calls EnableControls on the UI thread. I still need to check that no other caller invokes these from a worker thread, because they would lose their own marshalling. The injected fault in SnapshotTargets must still throw on that thread and reach the run the same way.

The tray constants leave this header. I include res/window_ids.h, which is probably where they now live with the other window IDs. I also need <optional> for Ask's signature. The include paths for backup_scheduler.h and schedule_host.h change, so every file that includes them or names engine::CBackupScheduler, engine::UiThreadRunHost, engine::SendToWindowThread, engine::kRunOnUiThreadMessage or BACKUP_TIMER_ID needs updating, including the main window's message switch. FolderExists moves into fileutil rather than staying private to the scheduler.

The schedule test host has to implement Ask the same way the window does, loading IDs from the program's string table and passing the box to the scripted handler. A test should pin down that a BackupNow during a running backup asks the host with the please-wait text and the copying caption and MB_OK, and starts nothing. It should also pin down that a part with ID zero is shown as its literal alone, and that timer and run-on-UI-thread messages still reach the scheduler under the new names.